Loading a large profile map with millions of entries is slower and more memory-hungry than it should be. Each time the entry storage fills up, every entry already loaded gets copied, and the peak memory during that copy is high. Entries should stay put as new ones arrive, keep their first-added order, and still be reachable through entries().

ProfileMap currently keeps its entries in a std::vector<MapEntry>. Reserve() calls entries_.reserve() using an estimate: three entries per record for imports, one for other directions. Whenever the vector outgrows its capacity anyway, it reallocates and copies every MapEntry. With millions of entries that is a large copy, and the old and new buffers exist side by side while it runs. The slot table only stores the entry's index + 1 together with half of the hash, never a pointer. So entries never need to be contiguous, and a std::deque would serve just as well. A deque adds elements at the end without moving the existing ones and still allows indexed access. I prefer that to tuning the reserve estimate, because an estimate can still be too low, and when it is, the whole copy happens again.

A deque has no reserve, so entries_.reserve() has to go. Reserve() keeps sizing only the slot table, and I'll update its comment to say that. entries() will return a const std::deque<MapEntry>&. Any callers that expect a vector, for example ones that use data() or bind a vector reference, still need a look. Insertion order must not change. A test should add entries with and without calling Reserve() first, then check that Find() and the order in entries() match the order of first insertion.